Importing ASCII grids written by other programs often fails or puts the map in the wrong place. An ESRI grid that uses xllcenter/yllcenter, or dx and dy instead of cellsize, is rejected. Its own NODATA_value is ignored, so its no-data cells come in as real numbers. Cells written as "nan", "-nan", "inf" or "-Infinity" make the import fail. A Surfer grid's corners are taken from its outer nodes, so the map is shifted by half a cell. These grids should import with the right extent, upper corner included, and these cells should become null.

Today DoGridASCII walks a fixed table of five header lines and insists on the exact keywords ncols, nrows, xllcorner, yllcorner and cellsize. It parses the two dimensions with ParseInt and the rest with ParseDouble. It then peeks at a sixth token: a NODATA_value line is read and thrown away, because only NullValue decides nulls, and anything else is the first data token. The upper corner is never set from the header. DoSurfer hands xlo and ylo to TakeCorner and takes xhi and yhi as the upper corner, which treats the nodes as cell edges. ParseValue accepts a token only if it starts with a sign or a digit and parses as a double, so "nan" and "inf" are malformed cells.

I want to replace the table with a small header lambda. It takes a list of accepted keywords and returns the index of the one that matched, or -1 after it has reported the error. With that, xllcorner/xllcenter and cellsize/dx are one call each, and the index says whether I hold a centre (shift back by half a spacing) or dx (a dy must follow). The dimensions go through the same path as doubles. A dimension is rejected when it isn't integral or falls outside the int16 range. This means "3.0" is now accepted, which I think is harmless. Non-finite header values are rejected with "value expected".

After the five lines I loop over tokens. dy and NODATA_value may come in either order, blank lines are skipped, and the first other token is kept as the first data value, as before. If dx was given and no dy followed, I fail with "DY expected". The map stores only one cell size, so I pass dy to TakeCellSize. The upper corner is computed from columns_ times dx and rows_ times dy, which keeps the extent right even when cells aren't square, and only when urx_ or ury_ is still 0, so a given corner wins. The grid's NODATA_value goes into a new optional member fileNull_. ReadValues treats a cell as null if it is near NullValue or near that value. The header comment and the existing ESRI test both need updating: the named no-data value is now null whatever NullValue says. The member probably wants <optional> included in the header, which still needs a look.

In DoSurfer I read both ranges first, derive the node spacing as the range divided by count minus one, and widen each side by half of it. A single row or column has no spacing of its own, so it borrows the other axis's. If both counts are 1 the spacing stays 0 and the corners equal the node.

In ParseValue, a number that parses but isn't finite, such as an overflow like "1e999", becomes NullCellValue. A token that fails to parse is still a null cell if, after an optional sign, it equals "nan", "inf" or "infinity" ignoring case. That covers "-nan" and "-INF" whichever way ParseDouble treats them. Any other word is still an error with code 28.

Tests should pin down these cases. With dx 0.5 and dy 1.5, the upper corner is 11.5, 23 and the cell size is 1.5. With xllcenter 10.25 and cellsize 0.5, the lower corner is 10, 20. nan, -nan, inf, -INF and NaN cells are null, and so is the file's NODATA_value. dx without dy gives the exact "DY expected" fatal message. The computed URX/URY should appear both on the map and in the output parameters. For Surfer, the test should check corners half a node spacing outside the outer nodes.